Each libFuzzer target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize to call the process setup, and each one spells out a try/catch for std::invalid_argument and std::out_of_range. We want one shared definition of both, so the targets stay short and cannot drift apart.

The camera path fuzzer today defines LLVMFuzzerInitialize, which only calls prepareFuzzProcess. It also wraps the Camera constructor in a try block with two catch clauses, and each clause returns 0. The scene target has the same code, and the config-section target has the same Initialize. The config-section target also keeps a local allowingConversionErrors helper, which swallows those exceptions but cannot say whether one was raised. It therefore hand-rolls a separate try block to check that getInt throws for an absent key. I'll define LLVMFuzzerInitialize once in the shared support source and drop the prepareFuzzProcess declaration.

Next I'll move a template into the shared header that returns false when a conversion exception escapes. A bool result covers the ignore cases, the early-return cases and the must-throw check, which one void helper could not do. This target becomes a one-line early return on failure, followed by checkDirections on the constructed camera.

One edge case needs a look. The old getInt check caught only invalid_argument, but the new check also treats out_of_range as a throw. For an absent key that should make no difference. Every target must still link the support source, or it ends up with no initializer and output is not silenced.